The main dialog's File > Print menu does nothing. Choosing Print Global, Zone, Sel Call, Seed, DTMF, the five-tone sheets or the key sheet reaches no handler, so nothing prints. The Global settings tabs also still show the placeholder page, even though the real Global 1 and Global 2 pages exist.

I want each print menu item to print its sheet. The Global sheet should include both Global parts. The key sheet should print a picture of the Key Assignment tab and then leave the user on whatever tab they had open. The two Global tabs should show their real pages.

Right now the dialog's message map routes the ID_PAGE_* ranges to OnPageCommand and handles the zone and group flag commands. Nothing in it handles the print commands, so every print menu item is dead. The print-sheet code already has SheetOfCommand to map a command id to a sheet number and PrintSheets to print it. It also carries its own private list of print command ids, and those ids use different names from the menu's (ID_PRINT_SELCALL against ID_PRINT_SEL_CALL, ID_PRINT_5TONE_LIST against ID_PRINT_FIVE_TONE_CODES). Before the dialog can route these commands, there has to be a single set of ids. I'll remove the duplicates from the print header and have it include res/main_dialog.h. The only id it keeps is ID_PRINT_CHANNELS, because that one has no menu item. SheetOfCommand and its test then switch to the menu's names.

For routing I'll use ON_COMMAND_RANGE into one OnPrintCommand that asks SheetOfCommand for the sheet and calls PrintSheets only when the result is 0 or more. The ids are not contiguous, so instead of one range I'll register several: Global through Zone, Sel Call through Seed, Channels, DTMF, and the five-tone pair. Because of the >= 0 check, an id that falls inside a range but belongs to no sheet is simply ignored. The key sheet returns -1 and is handled differently, so it gets its own ON_COMMAND and handler.

The key sheet prints the live Key Assignment window, not a generated layout. OnPrintKey takes a KeyPageSwitch with two callbacks. showKeyPage switches to the key tab and returns the dialog's HWND. restore switches back. I'll record TabIndexOf(PageSlot::KeyAssign) and the current selection first. Each switch then goes LeavePage, SetCurSel, EnterPage, so page data is committed and reloaded as it would be on a user tab change. There are two edge cases. If the key tab is already current, neither callback should switch anything. If TabIndexOf returns a negative index because the model has no such tab, the switch is skipped as well, and showKeyPage still returns the dialog's window.

The Global pages also have to be registered. RegisterGlobal1Page and RegisterGlobal2Page take the RegisterPage function, and I'll call them from a new RegisterPagesAndSheets in the constructor, right after the resources are registered. Those pages need two things from the dialog: its save prompt and whether mode M is on. They get these through an IMainDlgHooks, which I'll implement as a small CMainDlgPageHooks that holds the dialog by reference. It is built in the member initializer list next to m_host and installed with SetMainDlgHooks. The Global sheet consists of two sheet routines registered under kSheetGlobal, for parts kPartGlobal1 and kPartGlobal2. Each is a lambda wrapping PrintGlobal1Sheet or PrintGlobal2Sheet, and those take a CPrinterDC pointer.

Since the hooks and the routines are global registrations that refer to this dialog, the destructor has to remove them. It will clear the hooks with SetMainDlgHooks(nullptr) and call ClearSheetRoutines before it drops g_pMainDlg. Otherwise a second dialog, as in the tests, could reach a destroyed object. The page registrations are probably fine to leave, because they are just factories, but I should check that they don't capture the dialog.

For tests, the existing placeholder test has to change. Page 140 used to be a placeholder and is now a real Global page, so it should assert that 139 and 140 are not placeholders and that 232 (Mobile Special) still is. In the print-sheets test, SheetOfCommand should map the renamed ids as before: five-tone codes to 7, Sel Call to 9, and the key sheet to -1.